The form behaviour and its tests still use designer-default names: Button1 to Button6, Edit1 to Edit3, RadioGroup1 and RadioGroup2, OpenDialog1 and OpenDialog2, Button2Job and Button4Job, Edit1Text() and similar. None of these says what the control does, so the tests and the export and import code are hard to read and easy to get wrong. The controls, fields, option groups, dialogs, click handlers, jobs and saved settings should be named by their purpose. The names the user sees in the window, the captions and all behaviour must stay exactly as they are.

Today the behaviour layer names everything after its place in the designer. The Control enum holds Button1 through Button6 plus Edit2. The Field enum holds Edit1 through Edit3. The Group enum holds RadioGroup1 and RadioGroup2. The form exposes OpenDialog1 and OpenDialog2, Button1Click through Button5Click, the hooks Button2Job and Button4Job, and the accessors Edit1Text, Edit2Text, Edit3Text and ListBox1Items. The settings structure has fields Edit1, Edit2, Edit3, RadioGroup1 and RadioGroup2. Anyone reading ValidateExport has to know that Control::Edit2 means the workbook-name box and Control::Button1 means "choose drawings". That cost is paid everywhere these names appear, not in one place.

The mapping I'm using comes from what each item does. Button1 opens the multi-select jww dialog, so it becomes ChooseDrawings. Button2 runs the export and shows "中　止" while running, so it becomes ExportRun. Button3 picks the workbook and becomes ChooseWorkbook. Button4 runs the import and becomes ImportRun. Button5 asks the window to close and becomes Close. Button6 is among the starters in the test helpers, and I'm naming it ChooseFolder; I should confirm that against the form. On the text side, Edit1 holds the drawing folder, Edit2 the workbook name to save, and Edit3 the workbook path. RadioGroup1 decides how file names are given and becomes FileNames; RadioGroup2 decides one or two memo cells and becomes MemoCells. The dialogs become DrawingDialog and WorkbookDialog. The jobs become ExportJob and ImportJob, and the click handlers become ChooseDrawingsClick, ExportClick, ChooseWorkbookClick, ImportClick and CloseClick. The accessors become DrawingFolder(), BookName(), BookPath() and DrawingNames().

I'm renaming in one sweep rather than adding purpose-named aliases beside the old names. Aliases would leave two vocabularies and readers would still meet Button2 in the job code. Renaming the enumerators directly also makes the compiler find every use, which is what I want.

The Qt widget members themselves (w.Button1, w.Edit2, w.ListBox1) stay as they are in the Qt test, because they are the view's widgets, not behaviour names. Only the behaviour-facing API changes there. Control::BookName and Field::BookName share a name across different enums; that is fine because both are scoped. The on-disk settings file keeps its line order and content. Only the struct field names change, so existing settings still load, and the StartUpRestoresSettings test pins that by reading an unchanged file.

Besides the behaviour tests, several other places need the new names: the export and import routines (ValidateExport, RunExport, RunImport and their SetFocus and SetEnabled calls), the settings code and its tests, the Qt view's mapping from enums to widgets, and the Qt tests. Some test names like Button1ListsDrawingsInNameOrder still carry old numbers. I'll leave them for now so the test ids stay stable, but they could be renamed later.

No test should change in meaning. The existing tests are what pin it down. The same dialog suffixes and filters. The same focus targets for each validation message ("Jw_cad図面ファイルを指定して下さい。" still focuses the drawing chooser, the missing workbook name still focuses its box). Only the running job's button enabled, with caption "中　止", and "実　行" restored afterwards. The same settings round trip. If everything compiles and these pass unchanged apart from the identifiers, the rename is purely a rename.